When the favourite button or a user mark cannot be written, the user can get two messages for one click: the stores' general notice about the trouble, then this window's own message. The window's own message also does not say which store was at fault. When the channel number kept as a hint cannot be saved, that is reported as a failed change of settings, although nothing the user asked for changed. After a load, the status line blames the favourites even when it was the seen markers, or both, that could not be read. Each click should produce one clear message naming the store, and the status line should say exactly what could not be read.

Today a failed load hands the window a plain error string plus a userDataOnly flag. showHomeRows and the browse loader's completion in threadLoad_Run pass both to browse::loadFailedText. Any failure of the user's own data is therefore told as a single kind, "the favourites". On the loader side, readAllUserMarks only receives an error slot when the tblData read of the user store has not already failed. Seen markers and marks share one error, so the status line cannot say which part went missing. I am changing LoadResult to carry a storeCheck::StoreError, which is null on success, and a browse::Unread value: ChannelList, Marks, Seen, or MarksAndSeen. The loader keeps the seen error and the marks error apart. The marks error falls back to the favourites error. A failed read of the channel database still wins over both. In this file the lambdas capture error and unread and test error.isNull() instead of isEmpty(). showHomeRows takes the same pair, with defaults of an empty error and Unread::ChannelList.

The doubled messages come from the user-action paths. storeUserMark and cmdFav1_Action call platform::msgBox with their own wording. Meanwhile the store layer may already have raised its general notice for the same failure. I do not want to silence that general notice everywhere, because other paths rely on it. The narrower fix is to hold it for the length of one click with a platform::StoreNoticeHold, and to tell the outcome once through storeCheck::tellStoreTrouble together with the store's path. That helper probably adds the store-specific part the general notice would have given, so nothing is lost by holding the notice. This needs checking when I wire it up. In cmdFav1_Action the hold starts after the early exit for a missing store, because that case is already told through storeMissingText.

The store path has to be read before the write. writeUserMark can wait or show a message, and the window may close during that. After the write I must not touch w.dbTVUSER. So storeUserMark copies the path first, and cmdFav1_Action copies it into userStore before calling writeUserMark. It then keeps the existing self checks before telling anything. The MSG_ADDVIDEO02 message, for a channel stored without its favourite mark, goes through the same helper with the user store's path. The earlier "problem" message uses the channel store's path.

savePrefsData(customChanID) is only a hint, since the next id is taken below the ids the list already holds. A refusal there changes nothing the user asked for. I wrap it in a modTessaly::QuietRefusal scope so that a refusal is not reported as a failed settings save. I keep the scope tight so it does not cover the mark write that follows.

Elsewhere, browse::loadFailedText needs its new signature and wording for each Unread value. readDataTable and the LoadContext members move to StoreError. The setup window's user-add path is being reshaped alongside this. Any other callers of loadFailedText, or readers of LoadResult::error and userDataOnly, still need a look.

Tests should cover these cases:
- An unreadable tblData in the user store lists the channels and says Seen.
- A failing marks read says Marks.
- Both failing says MarksAndSeen.
- A failing channel-database read reports the whole list, whatever the user store does.
- A refused favourite write produces exactly one message naming the right store, even if the window closes during the wait.
- A refused customChanID save raises no settings message.